On a classic (shorter) phone, the dashboard's start/order button can end below the bottom of the scroll area, so the driver has to scroll to reach it. Its title may also spill outside the button. On both the tall and the classic profile, the button and its title should be fully visible without scrolling. Tall phones should keep the full-size button.

As I read the current layout, the dashboard page stacks its content inside scrollContainerView, and startBtn sits at the bottom at a fixed height. On a tall phone that fits. On a classic profile the stack is probably taller than the visible area, so the button ends past scroll->bounds().maxY(). The fix I want is to let the button give up height only when space is short. It should never go below 60, and it should stay at 111 on screens taller than 800. I prefer this to making the whole page smaller, because that would also change the header. It also avoids relying on scrolling, which is exactly the thing to avoid here. I still need to check that the title label keeps its vertical insets when the button gets shorter.

The test loops over ui::DeviceProfile::tall() and classic() with SCOPED_TRACE. For each profile it sets the profile and reopens the page, then converts the button rect into the scroll view's coordinates. It asserts three things. First, the button's bottom is at or above the visible bottom. Second, the title's rect lies within the button's height. Third, the height is at least 60, and exactly 111 when the profile is taller than 800.